The main window class has grown too large. Besides starting the server, handling settings and filling the four log panes, it also builds and runs the whole "Log" menu: saving a pane to a file, copying everything, following new lines, and the find bar with find, next and previous. That makes the window hard to read and change. The menus after "File" should work exactly as they do now, but their logic should sit in its own unit that the window only creates and hands its panes to.

Right now MainWindow builds the menus after "File" itself. It calls addSaveAndCopyActions, addFindActions and addFollowAction from the constructor, and logMenu creates the "Log" menu the first time it is asked for. The class holds actionSaveLog, actionCopyAll, actionFollow, the savePathChooser function, and a FindBar plus a LogFinder. It also carries slSaveLog, slCopyAll, slFollowTriggered, slShowFollowing, openFindBar, findInShownPane, closeFindBar, askSavePath and shownPane. None of that is about listening for datagrams or storing settings. It is menu work acting on whichever pane is on show. The header pulls in <functional> and forward declarations for FindBar, LogFinder, QAction and QMenu only to support this.

I plan to move all of it into one LogMenus object. MainWindow keeps a single pointer to it, built in the constructor from the window, ui->menuFile, ui->tabWidget, logPanes and ui->verticalLayout, since the find bar goes at the bottom of that layout. The public setSavePathChooser stays so tests can still choose a save name without a modal dialog, but its parameter type becomes LogMenus::SavePathChooser. Because of that, the header has to include logmenus.h instead of forward-declaring the class. I'd rather have one composed object than several small helpers, because save, copy, follow and find all share the shown-pane lookup and the same menu.

Teardown order matters. Today the destructor calls logFinder->setView(nullptr) so the finder lets go of its pane while the panes still exist. After the move, the destructor has to delete logMenus before ui, for the same reason. The .cpp also drops the dialog, menu and message-box includes it no longer needs. Tests should pin down that the actions keep their object names (actionFind, actionFindNext, actionFindPrevious), their standard shortcuts, and their behaviour: next and previous open the bar when it is closed. A test should also check that saving through an injected chooser still writes the shown pane, and that closing the window does not crash.